The translucent-blending pixel test builds its render parameters in several steps: it copies a plain Smooth preset and then patches the translucent flag. The wanted outcome is that the test states the whole parameter set for the draw in one expression, so readers see at a glance what is drawn. Its behaviour and assertions should stay the same.

The test in TranslucentCellsBlendOverTheBlackBackground does three things. It makes a RenderParams from Plain(Smooth), sets translucent to 1 on that copy, and passes the copy to Draw. It then compares the result against an opaque draw of Plain(Smooth) at the same time, 18564 ms. The other test files are moving to designated initializers in place of mutating a Plain() copy. I'll do the same here and write {.style = Smooth, .sColored = 0, .wobbles = 0, .translucent = 1} inline in the Draw call. I'm setting sColored and wobbles to 0 explicitly because Plain probably zeroes those, and an aggregate would otherwise pick up their member defaults. I should check that Plain sets nothing else.

The designators have to follow the struct's declaration order, and in the other files style, sColored, wobbles and translucent appear in that order. The opaque draw keeps Plain(Smooth), so the comparison stays like for like. The existing expectations still pin everything down: 80 * 10 translucent cells, the same coverage, and alpha of at most 0.84 over black. No new test is needed.